The self-test only checks that the report template file exists. A template that is there but broken, such as one with a section that is never closed or an empty file, still passes, and the fault only appears later when someone tries to write a report. The self-test should read the template the same way a report does. If it cannot be used, the test should fail and say why, with the section name and line number, while a missing template is still reported as missing. A healthy template should still show as present.

Today the template step in `selftest` only asks `QFileInfo(base_dir + "/export/report.html.j2").isFile()`. It folds that into `ok` and prints "Report-Vorlage vorhanden" or "FEHLT". So any file at that path counts as a good template, even an empty one or one whose mustache sections do not balance. The self-test is meant to catch a broken installation early, so it is the wrong place for the template parser to go unasked.

Rather than add a second, lighter check of my own, I will run the template through the same reading step the report export uses, presumably `read_template` via the export headers. It throws `ExportError` with a readable message, so the self-test and a real report run agree on what "broken" means. I keep the `isFile` result only to pick the wording. If the file exists and reading fails, I print "Report-Vorlage FEHLERHAFT: " plus the error's message. If it does not exist, I keep printing "FEHLT". Either way `ok` becomes false. I build the path from the shared template name instead of repeating the literal. Any other exception still reaches the outer `std::exception` handler as before.

One consequence is that an empty template now fails, because it renders no page. The existing tests create `report.html.j2` with empty content, probably to mean "present". They need a minimal valid body such as `<html></html>` so they keep returning 0. This covers the test without an asset folder, the unwritable-result-file test, and the result-directory test. I should also check whether the build or any other caller relies on an empty template being accepted. The batch and GUI paths now word template errors differently, so their expectations move too, but that is their own concern.

The new test should write a template whose section opens on line 2 and never closes. It should check that `selftest` returns 1, and that the output holds the exact line "  Report-Vorlage FEHLERHAFT: Report-Vorlage defekt: Abschnitt „metrics" aus Zeile 2 wird nicht geschlossen". That pins the section name, the line number and the German wording. The test should print the whole output on failure so a wording mismatch is easy to read.